The walk engine's state is poked directly from outside. Callers set the root folder and raise or lower the public listing flag by hand, and a view writes to that flag to stop a walk. The owner should hand over the root, options and a stop signal explicitly, so that starting and stopping a walk, including an early stop, is unambiguous and testable.

Today a caller calls PrepareListing, then writes m_strRootFolder, then calls StartListing. Stopping works by zeroing the public m_bListing. The early-stop test even lowers m_bListing after PrepareListing to fake a stop before the walk thread begins. The view clears that same flag from its stop handler, and the counts sit as public members on the engine. Because the flag is both the "walk is running" state and the stop request, the owner and the walk are writing the same variable.

I'm splitting those roles. The root goes into PrepareListing, and the stop becomes a std::atomic<bool> token the owner passes to StartListing. The engine keeps m_bListing as its own state, so the stop token is the only thing the owner writes. The engine tests must follow: the window-rows test passes a token that stays false, and the early-stop test passes one already set. Besides checking that no paths come back, that test should also assert that IsListing() reports false afterwards.